The regex differential test quietly skips any pattern that fails to compile. Skipping is fine for fuzz-corpus inputs and randomly generated patterns. For the fixed, hand-written cases, though, it hides real breakage. If the compiler regresses and starts rejecting one of those patterns, the test passes while comparing nothing. A hand-written pattern that does not compile should fail the test and report the compiler's messages. Fuzzed and generated patterns should still be allowed to fail to compile.

Right now expect_same clears g_messages, calls zk_regcomp, and returns at once if the result is null. That early return is the same for every caller. The corpus loop in AgreesOnTheRegexCorpus and the generator in AgreesOnGeneratedPatterns really do feed patterns that may be malformed, so for them the return is correct. For the fixed cases it turns a compile failure into a silent pass. The problem is that the helper cannot tell its callers apart.

I'll let each caller state its intent through a small enum with two values: fixed and may_not_compile. It defaults to fixed, so the hand-written call sites stay as they are. The two fuzz-style loops pass may_not_compile. When compilation fails, an EXPECT_EQ checks the kind, and its message includes the pattern and g_messages, which holds whatever the compiler reported. I prefer an enum over a bool because the call sites read clearly. I prefer EXPECT over ASSERT so that one bad pattern doesn't stop the remaining cases. The helper still returns afterwards either way, because there is nothing to compare. Any fixed case that currently fails to compile will start failing the test after this change. I'll need to run the suite and check whether such a case exists, and whether the fault is in that case or in the compiler.